A syslog datagram that holds nothing but a timestamp, such as "<13>Dec  7 12:34:56 ", is accepted today and stored as a User.Notice event with an empty message. A bare timestamp with no PRI in front, "Dec  7 12:34:56 ", should not become an event either. Such datagrams carry no content and only clutter the store. They should be ignored, the same way a lone PRI or a PRI followed only by control bytes already is.

Right now decodeDatagram accepts a datagram whenever its cleaned text is non-empty. It strips the 16-character timestamp prefix only afterwards, when it pulls out the message. So a datagram that is exactly a timestamp passes the check and leaves an empty message, and the table case ExactlyTimestampGivesEmptyMessage writes that behaviour down. I'd rather put the rejection in decodeDatagram than make every caller filter out empty messages. The decoder already turns away PRI-only and control-only input, so this is one more case of "nothing worth storing". The rule should be narrow: reject only when the whole cleaned text is a timestamp. "Dec  7 12:34:56  " with one extra blank still has content after the prefix, so it stays a message whose text is " ". The existing cases still hold: a single-space day and fifteen characters with no trailing space are not timestamps, and they stay whole messages.

The randomized test checks against referenceClean, so its expected result has to follow the new rule. It should expect false when the cleaned text is exactly 16 characters with spaces at 3, 6 and 15 and colons at 9 and 12. It should still check that d.cleaned() and d.pri match the reference even when the datagram is rejected. That oracle only looks at where the separators sit. I still need to confirm that the decoder's timestamp recognition agrees with it for random bytes in the other positions, or the two will disagree. The table should pin down both forms, with and without PRI, plus the one-extra-blank case.